When a conversion worker process dies, the failed document only says how the process ended, such as a signal name or an exit status. Often it adds a guess that it may have hit its memory limit. Whatever the worker or its libraries wrote to standard error is thrown away. Users should see the worker's own stated reason, for example a refused allocation, instead of a vague guess.

Today TWorkerProcesses::Start spawns each worker with stdin and stdout pointed at /dev/null and leaves stderr inherited, so anything the worker prints goes nowhere the pool can read. Ended then builds a message from the wait status alone. For a non-KILL signal under a memory limit it appends a guess about the limit. I want each worker's stderr to land in a file that the pool keeps and reads when the process ends on its own. I create it with NewWorkerErrorFile, dup2 it onto STDERR_FILENO in the spawn file actions, and store it in the new TWorkerProcess::Errors descriptor. This beats a pipe, which would need draining while the worker runs and could block it.

If the file cannot be opened, I skip the dup2 and the worker inherits stderr as before. Because TDescriptor owns the descriptor, TWorkerProcess becomes move-only. The pool therefore has to move the started process into its slot rather than copy it. After the spawn, the parent's copy of the descriptor must stay open in Errors. A test should check that an allocation failure the worker reports becomes the document's failure message. It should also check that a worker with nothing to say still gets the status text.